Every component that publishes Boolean or integer properties has to write its own text conversions, and nothing keeps them consistent. "True"/"False" and decimal numbers get parsed in ad hoc ways, and name matching is scattered. Properties should be looked up by name without regard to case, and their text forms should be uniform. Bad text should be handled predictably. Separately, a derived component that needs its owned children gone before its own members are destroyed currently has no way to make that happen early.

Right now the only case-insensitive name comparison is a lambda inside FindComponent. It uses std::tolower, which depends on the locale. Published properties are a table of name, getter and setter, and each component writes its own conversions to and from text. I want a single ASCII-only comparison, SameName, used both by FindComponent and by a new FindPublished lookup. It should be declared in the header so every component can reuse it. I'm also making FindComponent return null for an empty name, so a child that was never named can't be found through "".

For the values, I'm adding a small vocabulary of text helpers. Booleans render as "True"/"False" and parse in any letter case. An unrecognised text leaves the value alone and reports false, so a Boolean setter does nothing on bad input. Integers are plain signed decimal. Anything else yields 0: surrounding spaces, a lone sign, overflow beyond the int range. I bound the accumulated value while parsing so long digit strings can't overflow, and INT_MIN has to survive. Templates BoolProperty and IntProperty build table entries from member-function pointers, so components stop hand-writing lambdas and casts.

The destructor loop that frees owned components moves into a protected DestroyComponents. A derived class whose children depend on its members, such as windows parented to it or handlers bound to it, can call it first in its own destructor. ~TComponent calls it too, so nothing changes for other classes. Tests should cover the edge cases: parsing of "-2147483648", "2147483648", "+", " 1" and "tRuE", and lookup without regard to case.